The benchmark wrappers for the day view, BM_DayViewTwoDay, BM_DayViewNextDay and BM_DayViewUnrecognisedDay, are written as one-line functions. That breaks with the brace-on-new-line style the project is moving to everywhere. They should follow that style so that automatic formatting leaves the file unchanged and real edits stay easy to read.

Each of the three wrappers in this file is squeezed onto one line. The body is a single call to computeAt with a day name and an hour: "среда" at 10, "среда" at 20, and "Wednesday" at 10. The same formatting pass is reaching other files too. The mood-mark and lesson benchmark wrappers are being expanded the same way, and short switch cases elsewhere are being joined onto single lines. So the project probably now has one formatter configuration that does not allow short functions on a single line. This file simply has not been brought into line yet.

I will only give each wrapper its own braces on separate lines. The arguments, the names and the anonymous namespace stay exactly as they are, so the benchmark results cannot change. I could wrap the three cases into a table or a macro, but that goes beyond a layout change, so I won't. No test is needed. The check that matters is that running the formatter over the file afterwards gives no further changes.